The image-creation source file and several sibling sources each define a file-local constant with the same name for the unit tag passed to the error macros. When the library's sources are compiled together in one translation unit, as a unity or jumbo build would do, these identical names probably collide and the build breaks. Each file's unit tag should have a name unique to that file, so the sources can be combined without clashes. The unit strings that appear in error reports must stay exactly as they are, because callers and logs rely on them.

Right now this file declares, inside an anonymous namespace, a `constexpr const char *` named `kUnit` holding "props3". Every failure path uses it. The `PXL_FAIL` returns for null outputs, bad parameters and allocation failures all pass it, and so does each `PXL_STEP` wrapping a nested call such as `pxlAllocImageBlock`, `pxlCreateImageHeader`, `pxlClearFrameRaw` or the `pxlGetImage*` accessors in `pxlCreateImageLike`. The sibling files for tiffio, rectops and pcconv use the same pattern and the same name, each with its own string.

An anonymous namespace only gives internal linkage per translation unit. Once several source files are concatenated into one unit, all those `kUnit` definitions end up in the same unnamed namespace. That is probably a redefinition error. Even if it compiled, all but one file would silently report the wrong unit. So the single name that is fine one file at a time becomes the problem when the sources are merged.

I will give each file's constant a suffix taken from its own unit string. In this file that makes it `kUnitProps3`, and the siblings get `kUnitTiffio`, `kUnitRectops` and `kUnitPcconv`. I considered wrapping each file's helpers in a named namespace. I also considered leaving these files out of the combined build. The first means more churn in every file. The second throws away the build mode for the files that need it most. Renaming keeps the anonymous namespace and the macro call sites exactly as they are, apart from the identifier. The suffix mirrors the string, so a reader can still tell at a glance which unit a failure reports. The string value "props3" stays the same, so error output does not change.

The rename has to reach every use in the file. That includes `createSingle`, `createChannels`, the public `pxlCreate*` entry points, `pxlJoinChannels`, `pxlCreateImageLike` and `pxlDestroyImage`. A missed use would refer to a `kUnit` that no longer exists, so the compiler catches it, which is reassuring. Other helpers in the same anonymous namespace could still collide in a combined build, such as `depthOk`, `frameOk`, `codeOk`, `attachMap` and the owner aliases like `OwnedTree` and `OwnedChannelRecords`. That depends on whether other files define the same names, and it still needs a look. For now I am only fixing the unit constants. The other files that follow the `kUnit` pattern, beyond the three siblings already named, need the same treatment. I should search the project for remaining `kUnit` definitions.

Behaviour does not change. Every branch still returns the same error codes under the same conditions. Examples are `PXL_ERR_NOT_NULL` when `*out` is already set in `pxlJoinChannels` or `pxlCreateImageLike`, and `PXL_ERR_PARAM` for duplicate channels or counts outside 1 to `PXL_MAX_CHANNELS`. Only the identifier that carries the unit string is renamed.

A test should pin down that the reported unit is still "props3". For example, calling `pxlCreateImage` with a null `out` should yield `PXL_ERR_NULL` attributed to "props3". Similarly, `pxlCreateRect` with a negative width should still attribute `PXL_ERR_PARAM` to "rectops". The more useful check is a build that compiles these sources together in one translation unit, which proves the names no longer clash.